Code that holds a read-only reference to a dataset cannot ask for its record count or current record number, because those accessors can only be called on a non-const dataset. The filter text also reads as Filter() but has no setter to match it, so the names are inconsistent. Position queries should work on const datasets, and the filter getter and setter should pair up.

Today RecNo() and RecordCount() are non-const wrappers around the virtual GetRecNo() and GetRecordCount(). A const TDataSet& therefore cannot ask where it is or how many records it holds, while Bof, Eof and IsEmpty can. The virtuals are non-const for a reason: a dataset may have to walk its cursor to count. Making them const would break every override, and that is not worth doing just to answer a question. So I'll make the public wrappers const and const_cast inside them. That is logically sound because asking changes nothing a caller can observe, and the header comment will say so. One edge case: a subclass that moves the cursor to count must put it back, which was already expected of it.

For filtering, the getter is Filter() but the setter is SetFilterText. I'll add SetFilter as a forwarding setter that moves the string into SetFilterText, plus a FilterText() getter, so either pair of names works. This needs #include <utility>. The tests should call RecordCount and RecNo through a const view during a forward walk, and should check that SetFilter("") leaves both Filter() and FilterText() empty.